parse_level accepts a level name with a signed numeric offset, such as "warn+2". When the offset is large enough to push the level outside the range of an int, it should refuse the text. It should not return a wrapped-around or otherwise wrong level, because that level would silently filter logs in the wrong way.

Today parse_level reads the digits after the sign into an int with from_chars, then adds or subtracts that value from the base level in place. from_chars rejects digits that overflow an int. But an offset that fits in an int can still push lvl + v past INT_MAX or below INT_MIN, which is signed overflow. Also, negating v and adding is not safe near the limits. I want the offset parsed into std::int64_t and the sum computed in 64 bits. If the sum falls outside int's limits, I return nullopt, and otherwise I narrow it back. A 64-bit sum of an int and a value up to INT64_MAX could itself overflow, but from_chars already fails on offsets beyond int64 range. Base levels are small, but a nonzero one plus an offset near INT64_MAX still takes the 64-bit sum out of range.

Tests should pin the exact edges: "warn+2147483643" gives INT_MAX and one more is refused, "debug-2147483644" gives INT_MIN and one further is refused. A twenty-digit offset must also fail rather than wrap.